The headless report command cannot print employment decrees. Running `report --list` today offers only the personnel list and the table grid. Users want to render the decrees in force at a date to a file from the command line. That should work for one employee (`--employee`), for a unit's active staff (`--unit`), or for a single decree by its key (`--decree`), with an optional `--date` and a `--kind` of normal, compare or picture. It should also appear in the report listing.

The HeadlessReports function returns a fixed list of name, parameter synopsis and description triples. At present it holds just personelList and grid. That list is probably what `report --list` prints, so a decree report that the command-line tool can build stays invisible until it gets an entry here. I add a third entry named "decree". Its synopsis is "(--employee P | --unit U | --decree AHKAMID) [--date YYYYMMDD] [--kind normal|compare|picture]", which states that exactly one of the three selectors is required. The description says it prints one A4 page per decree.

The synopsis has to match what the report builder really accepts. That builder rejects zero or several selectors, needs a number for employee and unit, takes yyyymmdd or yymmdd for the date, and defaults the kind to normal. The usage text in the tool should agree with it too. A test should check that the listing includes decree with this exact parameter string, and that the existing two entries stay unchanged and in the same order.